After a disk object has been closed, nothing checks what a sector read or write does if someone still calls it. Such calls should fail without touching any device and report EBADF. That way misuse after close is caught and diagnosable rather than silently hitting a stale handle.

The existing CloseOnAClosedObjectIsFalse test opens drive 'A', closes it, and checks that a second cfd_close returns false. It never tries a transfer afterwards, so nothing holds cfd_readsectors or cfd_writesectors to a defined result on a closed object. If the handle is left stale, or last_error keeps an old value, a caller could not tell a use-after-close from a real I/O fault. I still need to look at the transfer paths and make sure each one checks for the invalid handle before it reaches the backend.

I'm extending this test instead of writing a new one because its setup already leaves an object that was opened and then closed. I'll use a 512-byte buffer and a one-sector transfer at sector 0. Each call should return false and set disk.last_error to EBADF. I check the error after each call separately, so a write that doesn't set the error can't pass by relying on the read's leftover value.